Long chapter and page names are cut with an ellipsis in the name labels, even when they would fit at a slightly smaller size. One example is the French "Les sciences, la technologie et l'espace". The page view should show such names whole by shrinking the face a little first. It should fall back to cutting only when even the smaller face is too wide. The test that checks text fit must also be able to tell what the label actually draws.

Today NameLabel::paintEvent elides the text against the label's own fontMetrics for contentsRect().width(). When the elided text differs from the whole, it draws that elided text itself in font() and sets the whole name as the tooltip. So any name a few pixels too wide loses its end. I want the label to try a smaller face first. fittedFont returns the font unchanged if the text fits. Otherwise it steps the size down by 2.5% at a time, for at most 8 steps (to 80%), and stops at the first size that fits. It respects whether the font is set in pixels (rounded, never below 1) or in points. If nothing fits, it returns the smallest size tried, and fittedText then elides against that face.

I expose shownFont and shownText publicly rather than keeping this inside paintEvent. The text-fit checker has to judge a NameLabel by what it really draws, not by QLabel's plain font metrics. It should count only a name that is cut even in the smaller face as a fault. The plain QLabel::paintEvent path should now be taken only when the text is whole and the face equals font(). Otherwise the shrunk face would be ignored. The tooltip rule stays the same: it holds the whole text only when it is cut. The window-shots test should pin that the longest demo chapter name in each interface language fits the page view without a "cut" fault.